When the window starts, stored settings that cannot be used are dropped without a word. This covers a MAP_HOST that is not a web address and a BAUD, COM or PATH that makes no sense. The user is never told why the stored port or map host was not taken. Each value left out should be named in the log with the store's location and the reason.

In the TForm1 constructor today, MAP_HOST is read inside the if-condition and used only when it starts with "https://" or "http://". Any other value is passed over with no trace. link_settings_load also returns nothing. A non-numeric BAUD, an out-of-range COM or a PATH with control bytes silently falls back to defaults. The user sees the first port of the list and has no idea the store held something odd. I hoist host out of the condition so an else branch can log it with store_.location(). I do not quote the host in that message. link_settings_load will return its notes, and I log each one through session_.log_line, the same route store_.problem() already takes.

Other files have to change along with this. SettingsStore needs a location() accessor. link_settings_load returns a vector of lines, quoting only short printable values. The empty PATH that sits beside a COM number must not be reported. problem() should also notice random bytes that parse into keys of their own. Tests should check the exact lines for each bad value and no lines for good or empty values. The window test should check the garbage-file reason.